Code that draws from the fixed surface table uses bare slot numbers such as 3, 22, 42, 43, 44, 63, 67, 68 and 70. Several files also keep their own private names for the same slots, and those names do not agree. To know which sheet a draw reads from, a reader has to look up the order in which the surface table is filled, and a mistyped number draws the wrong sheet without any warning. I want every reference to a fixed surface slot to use one shared set of names that says what each slot holds. Rendering must not change.

In this file, the chip-icon drawing and the three helpers that pick a surface index all use literal slot numbers. `MarkSheetSurface` returns 43 or 44 depending on `FirstCopy()`. `StretchWorkSurface` returns 67 or 68. `EffectWorkSurface` returns 70 under Direct3D and 68 otherwise. `DrawChipIcon` reads slot 3 for block chips, `22 + 2 * sheet` for character sheets, 42 for item icons and 63 for the shot tiles. Nothing in these numbers says what they mean. Elsewhere the stage drawing defines `MARK_SURFACE`, `ICON_SURFACE` and similar names, and the world map has its own private enum, so the same slot goes by different names in different places.

My fix is one shared enumeration of slot names in the header that already declares `SURFACE_COUNT`. Every file includes it, and each local constant or enum is replaced by the shared name. I am not adding a lookup function or a table of surface descriptors. The slots are fixed indices into `SurfaceTables.Surface`, and a plain enum keeps every call site as a simple array index. The enum comment records the convention that a sheet's mirror or system-memory copy sits in the next slot. That convention is why `SURFACE_CHARACTER_SYSTEM + 2 * sheet` stays as arithmetic rather than getting a separate name per sheet.

Each value has to match the number it replaces exactly: block at 3, character sheets at 22, item mini at 42, mark at 43 and 44, shot tiles at 63, work at 67 and 68, large work at 70. `FirstCopy()` and `Display.bDirect3D` still pick the same branch they do now. The bounds check in `DrawChipIcon` that stops past the character sheets is unchanged. The other files also have to move over. The stage layer code keeps its upper limit of 62 while switching to `SURFACE_BACKGROUND`, the effect work-surface constants switch to the work names, and the world map's `SURFACE_BACK`, `SURFACE_CHIP` and `SURFACE_EVENT` become the `SURFACE_MAP_*` names. I should check that no leftover local name clashes with the new global enumerators.

Since nothing should render differently, the useful test pins the enum values to the indices that gfx/surface_tables.cpp fills. Compile-time assertions on a few values would do, for example that mark is 43 and its system copy is 44. A check that the helper functions return the same indices as before, in both `FirstCopy` cases and both Direct3D cases, would also cover it.